The uninstall tests in the other test file end uninstallers with a plain OK press and do not wait for the process to exit. A following uninstaller can then find the product busy and fail. Waiting until an uninstaller has ended should be available to every test file.

In this file, PressOkUntilEnded answers an uninstaller's last message box. It first looks up the owning process through the box window's thread, then presses OK, then waits up to 60000 ms on the process handle. Until the uninstaller exits it holds the change lock. The helper is local to this file, though. The Uninstall tests elsewhere, such as RecordedUninstallerRemovesTheProductFromItsOwnFolder, call PressOk or REQUIRE(PressOk) on the "does not belong", "Uninstall successfull" and "Access denied" boxes. They then start another uninstaller or check state while the first one may still be running.

I'll move the helper, with its comment, into the shared helpers next to ExpectPlainBox and declare it in the shared header. Copying it into the second file would leave two copies to keep in step. Those three final presses then switch to it. A test run should show that the follow-up uninstallers no longer report the product busy. It should also show that the folder and record checks run only after the previous uninstaller has exited.